The telemarketing module's role cannot yet make the writes its newer screens need. The attendance screen is gaining the client details dialog and the entity contacts dialog, and the operator must be able to reschedule a planned call. Today the role is refused when it moves a planned call's date, edits a client's billing address or an entity's phone, adds a delivery place or records a new phone for an entity. Those writes should be allowed. The client's order limit, an entity's active flag and which client a planned call belongs to must stay off limits.

This test file is a table of statements run as the module's role, each expected to succeed ("yes"), to be refused ("no") or to touch no rows ("none"). The role may already fill the integration log and the keyed list. It is refused on employees, credit limit, client deletion, prices, sales parameters, history, truncating orders and the password table. One row expects "UPDATE vanto_crm.agenda_callcenter SET data_agenda = vanto.sysdate()" to be refused. That no longer fits: the attendance screen is getting the details and contacts dialogs in place of the "not available" messages, and those dialogs, along with rescheduling, need write access the role lacks.

I plan to grant the narrowest access that covers what the screens do, not whole-table rights. Granting UPDATE on vanto_fin.cliente outright would also open limite_pedido and limite_credito, which the table expects to be refused. So the grants should probably be per column: cep_cobranca and the other address columns on cliente, fone and its neighbours on vanto_ven.entidade but not ativa, data_agenda on agenda_callcenter but not codigo_cliente. Both new rows in vanto_fin.local_entrega and vanto_ven.telefone_entidade take their keys from nextval on sq_local_entrega and sq_telefone_entidade, so the role probably needs usage on those sequences as well as INSERT. The grant definitions live outside this file and still need a look. I have to check exactly which columns the details and phone dialogs write, so that the grant list matches them.

For the test, I move "planned call moved" from the refused group to the allowed group. I also add allowed rows for a billing postcode on client 12, a phone on entity 12, a new delivery place and a new entity phone inserted through its sequence. For each new allowance on an updated table I add a refused neighbour on the same table: order limit on cliente, deactivating entity 12, and giving planned call 1 to client 12. Together they show the grant is limited to certain columns. A table-wide grant would pass the allowed rows but fail these.

One edge case: the UPDATE on agenda_callcenter has no WHERE clause, so it only proves the statement is allowed, not that it changed anything. That is enough for a permission check. The existing "none" case for another session's log row stays as it is. The inserted rows use fixture ids such as client 12 and entity 12. Whether they leak into later rows depends on how the harness isolates statements, which I should confirm.